The boolean decoder's slow path, which reads the partition's last bytes and then the single zero byte allowed past the end, is a separate out-of-line call that passes the whole state in and out by copy. This costs speed in the token and mode loops. The hot reads should stay fast. The per-read split step should also be available to loops that load bits for several reads at once.

Today, when fewer than the bulk-refill bytes remain, the refill path assigns `*this = refilled_bytewise(*this)` and then checks `tail != kPastEnd`. `refilled_bytewise` is a noinline static that takes and returns a BoolState by value. The idea was to keep the caller's state from having its address taken. In practice, a call that takes or gives the whole state probably forces the state into memory inside the caller's loops anyway, so the registers are lost. I'll make it a member that works in place, `refill_bytewise`, marked always_inline. It shifts in a byte while `next != end`. When `tail == 0` it shifts in zero once, sets `kZeroByteLoaded` and adds 8 bits. Otherwise it sets `kPastEnd` and returns false. The return value matches what the old post-call check computed.

I'll also move `split_at` out of private, with a comment that it assumes `bit_count >= 0` and `s = (r * p) >> 8`. That lets the coefficient and mode readers elsewhere batch refills. Tests should pin down the end-of-partition behaviour: exactly one zero byte is served, then false is returned. Decoded output must match the old path bit for bit on streams that run to their end.